When two exports go to the same output at the same time and one of them fails, the failing one cleans up the empty folders it made for the output's path. If the other export was just about to make its own timestamped folder there, that folder's parent is gone, and the export fails for no good reason. Instead it should make the missing folders again, treat them as its own so that a later failure of its own still removes them, and still fail cleanly if something that is not a folder now sits in their place.

Right now the run calls makeMissingFolders on the output's parent and records what it made in m_createdOutputFolders. It then calls makeExportFolder, a helper in the anonymous namespace. That helper loops over suffixes and tries create_directory. Any error other than "already exists" throws a filesystem_error. So when a concurrent failed export removes the output's folders between those two steps, create_directory reports no_such_file_or_directory and the whole run fails. The run has done nothing wrong. Its folders were taken away by the other export's cleanup.

My fix is to make makeExportFolder handle that one error. On no_such_file_or_directory it calls makeMissingFolders for the output's parent again, adds every folder that comes back to the run's `made` list if it is not already there, and retries the same suffix. The suffix advances only when the name is taken. I am not retrying the whole run or making the run hold a lock. A lock would not help against exports in other processes. Retrying only the missing folders keeps the current rule that a run removes exactly the folders it made. The folders remade are now genuinely this run's, so its own failure cleanup removes them once each, and the dedup check keeps a folder from being listed twice.

A folder that keeps disappearing must not loop forever, so I cap the remakes at 10. After that, or when the error is something else, it throws as before. One edge case is a file standing where a folder was removed. Then create_directory fails because a is not a folder, makeExportFolder throws without calling makeMissingFolders, and `made` must stay as it was. The existing suffix bound above 10000 stays.

To test the race deterministically, makeExportFolder becomes a static member that takes `made` and a beforeMaking callback, the same shape makeMissingFolders already has. The run passes a new m_folderHook, set through a setter, to both calls. That requires moving the function out of the anonymous namespace, declaring it in the header with <ctime>, and including <algorithm> for std::find.

For the folder function itself I want these cases:
- both folders were made by the other export and are removed: afterwards `made` is {a, b};
- the outer folder is already ours and only b is removed: `made` still ends as {a, b}, with no duplicate;
- a file is put where a was: the call throws and `made` is unchanged.

The hook acts only on the first export-folder attempt, so the retry succeeds.

For a whole run, the hook creates a/b just before the run would make a, then removes b and a just before the export folder is made. The hook must be called twice for a and twice for the export folder. The run should finish with the archive under kept/a/b, or fail and leave only "kept".

While I'm in these tests I'll merge the separate cancelled-export test into the failed-export cleanup test. Its comment now covers any export that writes no archive, with a result enum that includes Cancelled and NothingExported. NothingExported uses a document whose only object sits in a hidden group. Each case rebuilds the directory, because now several cases make the same paths.